The phone number box has two annoyances. Clicking into an empty or partly filled box leaves the cursor where the click landed, often far to the right of the digits, so typing goes into the wrong places. And once someone has typed into the box and then deleted everything again, they still cannot leave it: the "invalid input" error appears as though the number were half entered. Clicking should put the cursor right after the digits already there, and a box emptied back to blank should be free to leave, just like an untouched one.

Today leaving the box is refused whenever isModified() and isIncomplete() are both true. That check runs in validateEdit, validatePanel and focusOutEvent. A box typed into and then backspaced to nothing is still modified, and with no digits it is still incomplete, so the user is trapped with the error. I want one predicate for "refused": edited, incomplete, and not blank. Blank means every one of the ten digit places in the template text holds the idle blank character. I will keep a table of where those places sit in the template rather than strip punctuation. Free text is never blank. All three call sites then use the new predicate, so they cannot drift apart again.

For the click, I let QLineEdit handle the press first. Then, for a plain left click with no Shift and no selection, I find the place after the last filled digit. If the box is empty that is the first place. If the click landed beyond it, I move the cursor there. A click among the digits stays put, and so does any click in a full box. Free text is left alone. Tests should cover an empty box, an area-code-only box and a complete box, plus emptying a box and then tabbing away with no error shown.